Test helpers that run an SQL statement against a fixture's SQLite file to damage it on purpose are written out by hand in more than one test file, each with its own sqlite3 boilerplate. Provide one shared way to do this so each test file stops carrying its own copy.

In this file, executeSql opens directory + "/analysis.tdf" with sqlite3_open. On failure it closes the handle and throws. Otherwise it runs the script with sqlite3_exec, frees SQLite's message, closes the database, and throws std::runtime_error carrying the SQL and SQLite's reason when the status is not SQLITE_OK. The MassLynx store tests keep a near copy that uses ASSERT_EQ instead of throwing. The test support library already talks to sqlite3 directly for queryRows and queryValue, so a throwing execSql belongs there next to them. I'll add it to that library, declare it in test_support.h, and have executeSql build the analysis.tdf path and delegate to it.

Throwing instead of asserting matters for the MassLynx caller. Its old helper could only return from itself on ASSERT failure, which is awkward. Here the behaviour stays the same: the same error text for open and run failures. This file then no longer needs sqlite3.h, but it does need support/test_support.h. A test should check that a bad statement raises runtime_error with SQLite's message.